A quick tap on a window's caption, such as a touchpad tap, can leave the window stuck to the pointer. It keeps moving with no button held until the next click. A press and release on the caption should be a plain click. The window should only move once the pointer is actually dragged with the button held.

Today mousePressEvent calls BeginMove as soon as a left press lands in the caption area. BeginMove first asks the window manager through startSystemMove, and only if that fails sets m_moving and follows the pointer itself. When the press is released at once, the system move starts after the release. The window then follows the pointer with no button down. The fix is to not start the move on press. Instead I record that the caption was pressed and where on the screen. In mouseMoveEvent, with the left button still held, the press becomes a move once the travel's manhattanLength reaches QApplication::startDragDistance. A release on the caption clears the state and is swallowed.

Several edge cases need the flag cleared. A move arriving without the left button means the release happened elsewhere. A WindowDeactivate should drop the press. In the fallback path, the offset must come from the press point and not the current pointer, so the window does not jump by the drag distance. A test-only hook that counts move starts lets the driver check two things: a tap starts no move, and a drag past the threshold starts exactly one.